After "Generate Flightplan", the main window only shows an information box with the run's summary. The program has no way to look over the traffic it produced. The user wants a traffic report page that can be opened in the browser. The window should offer it right after a successful run and also make it reachable at any time from a menu.

Right now GenerateFlightplan runs RunTrafficGeneration through RunLong. On failure it shows run.failure with a stop icon, and otherwise it shows GenerationSummary(run) as a plain information message. The window's only menu is Help, holding the About box. I want to turn the success message into a yes/no question that appends "Show the traffic report?" to the summary. I also want a File menu, placed before Help, with a "Show traffic report" entry. Both paths call one method, ShowTrafficReport. It has the sheet write the page, and I'll add MainSheet::WriteTrafficReport returning an optional path for that. The write runs inside RunLong, and when nothing is returned the method stops, because the sheet has already told the user why. Then the method opens the file through a URL.

I don't call QDesktopServices::openUrl directly. I keep a std::function member, default it to openUrl in the constructor, and expose SetUrlOpener so tests never start a real browser. That needs a QUrl forward declaration in the header. If the opener returns false, the user gets a warning naming the written path, because the file still exists. The test should pin down a few things: the order of the menus; that the question carries the summary and the offer; that an empty plans file produces a message and opens nothing; that triggering the menu opens Traffic-report.html in the work folder; and that a failing opener produces the "no browser could be started" warning.